When the address index or address data cannot be read, the checks run before an address is stored behave as if the name or customer number were free. The address is then stored anyway, which can leave a duplicate Name2 or a clashing customer number. A failed read should stop the store and show the user that the addresses could not be read.

Right now `CheckAddressBeforeStore` and `AppendBlanksWhileTaken` treat the results of `store::SecondNameExists` and `store::MakeCustomerNumberUnique` as plain truth values. The checks that follow them are "not taken" and "unique, nothing changed". So if the read fails, and the store layer reports that as a negative value rather than 0, the negative value counts as taken in these truth tests, and the message given is the wrong one. Also, nothing can tell "free" apart from "could not look". I'm treating the results as three-way: below zero means unreadable, zero means free, and above zero means taken or clashed. I'm adding a single message, "Die Adressen konnten nicht gelesen werden.", that is returned whenever either check reports an error. This keeps the error in the return value, so I keep that rather than adding another out-parameter.

In `AppendBlanksWhileTaken`, the loop appending blanks has to stop on a read error too. Stopping on `<= 0` keeps it from padding the name up to `kNameLimit` while reads keep failing. The error itself then comes back through the `SecondNameExists` call that follows. I still need to check that both store functions really do return a negative value on a failed read. The fault-injection test should pin this down: every failed read during these checks must never answer 0.